When a run is started from a job file, the job file itself is not protected. `--report` can name the job file and overwrite it. The result file or the score table can also name the job file and replace it, and the score table is not checked against the report at all. The wanted outcome is that the run refuses such clashes before it reads or writes anything. After the run, the report must also be refused when it turns out to be the job file under another spelling. Losing the job file means losing the recipe for the run.

Today `ReportFileClash` compares `--report` against only three files: the response file, the item parameter file and the result file. It matches by name, by `IsSameFile` and by a local `weakly_canonical` helper. The job file the request came from is unknown to it, because the function takes only the `RunRequest`. The score table is never considered. `PublishRunReport` gets only the report path, so its identity check at open time cannot include the job file either. I'll rename the pre-run check to `RunnerFileClash` and pass it the job file path, which may be empty when there is no job file. It first tests the report against every other file of the run, using `FileAmong` on a shared list. It then refuses an `--output-file` or `--score-table` that names the job file, reporting the option by its flag.

That shared list comes from a new `NotTheReport`. It builds on `FilesOfRunBeside` from the run files module and appends the job file when there is one. `PublishRunReport` takes this list so the checked open refuses each of those files by identity, once the result exists. This replaces the hand-kept array and the local path resolver. Another part of the code already refuses a result or score table that equals another input, so I only add the job-file cases here. The caller in main has to pass `options.jobFile` to both functions.

Tests should cover several cases: a report equal to the job file, a report reaching the job file through a symlink or another spelling, a score table or result naming the job file, and an empty job file producing no clash.